Exporting a model to glTF/GLB or OBJ builds each face's texture PNG one after another. With many faces this is slow while the other cores sit idle. The face textures should be made in parallel, and the exported bytes must stay exactly the same as now.

Today MakeGlb walks the collected faces and, inside the same loop that writes accessors and materials, calls FaceTexturePng for each face. An empty result makes the material an untextured grey and adds the face number to untexturedFaces. MakeObj has the same per-face call. The PNG work is independent for each face, but it runs serially in the middle of JSON and buffer building. I plan to add a batch call, FaceTexturePngs, that takes the whole face span, spreads the faces across cores, and returns the PNGs in face order. Both exporters then index into that vector. A parallel loop inside each exporter would mean duplicating thread handling and interleaving it with code that is not thread-friendly.

Each PNG must be byte-identical to the one FaceTexturePng gives for that face alone, empty results included, so the untextured handling keeps working. Any shared state inside the texture code probably needs a check before I run it concurrently. The test should use more faces than cores, comparing each entry against FaceTexturePng and checking that OBJ textures match.